A finished game leaves no lasting record. Nothing marks the moment a game ends so that the frame loop can save its result. Also, the 40-lines finish time is taken from the wall clock at the moment a piece is placed, not from the frame that handled the key. Finished games should have their results kept. Their end times should follow the frame's clock, so that a recorded game replayed at its own pace finishes at the same time.

Right now `count_drop` calls `finish(game, ticks_now())` when the 40-lines goal is reached. So the end time is whatever the clock says inside the model, and that depends on when the piece happens to be processed. For a replay fed from a recording, or for a test driving frames with scripted times, that reading is wrong. The frame already has a `now` that the input step receives, and the control schemes now pass it into `drop_active_piece`. So I thread `uint32_t now` through `drop_active_piece` into `count_drop` and finish with it. With that, this file no longer needs the clock header.

The other need is keeping results. I could have the model write a result directly, but the model shouldn't touch files or know about screenshots. Instead `finish` sets `game.result_pending`, next to `screenshot_pending`. The draw step then keeps the result once, together with any screenshot taken that frame, and clears the flag. Because `count_drop` returns early for a finished game, `finish` can't run twice from drops. Still, `hurry` and the two-minute path (`check_time_limit`) probably reach `finish` too, and should still be checked. A test should show that a 40-lines finish records `end_ticks` equal to the `now` passed in, not the live clock, and that `result_pending` is set exactly once.